JSON numbers written for floats depend on the C locale and on a trial-and-error precision search, so under a locale with a decimal comma the output may stop being valid JSON. Floats should always come out as the shortest text that reads back exactly, regardless of locale.

Today jsonNumber returns "null" for non-finite values and "0" for zero, then formats with snprintf "%.*g". It raises the precision from 1 to 9 until strtof reads the text back to the same float. Both calls follow the current C locale. Under a locale with a comma decimal separator, the round trip still succeeds, but the text probably contains a comma, which JSON does not accept. The loop also reformats and reparses up to nine times per value, and the expand command will probably emit many numbers. Rather than forcing the "C" locale, which is process-global and awkward when batch workers run on threads, I'll use std::to_chars on the float. It is locale-independent and gives the shortest representation that round-trips.

Exponent output such as "1e+20" remains valid JSON. The 32-byte buffer is ample for a float. The zero check stays ahead of the conversion so that -0 still prints as "0", and I'll note that in a comment. Tests should pin down 0.1f as "0.1", -0.0f as "0", NaN and infinity as "null", a large and a tiny value, and correct output with a non-C locale set.